A large folder of videos can only be processed by one kestrin-batch invocation at a time. We want to split a folder's "all" or "unprocessed" run across several independent invocations, for example on separate machines or at separate times. Each invocation takes a stable share of the videos, and together they cover every video exactly once, even if the shards run one after another in unprocessed mode.

Today BatchRun::exec builds its queue in one of two ways. With a box source it takes only the given video. Otherwise it lists the folder (an empty list in One mode) and asks ProcessRun::queueFor to pick videos by mode. The queue then goes to runJobs when --jobs is above zero, and to runQueue otherwise. There is nothing that splits the folder. The obvious approach is to shard the list that queueFor returns, but in unprocessed mode that fails: once one shard finishes, its videos drop out of the unprocessed set, the remaining ones shift position, and a later shard would pick the wrong ones. So I shard first. I list the folder and sort it by file name, so the order doesn't depend on the listing or the directory part. I take every count-th entry starting from index, and only then pass the result to queueFor for the mode filter. The count > 0 guard keeps the loop from running forever.

A shard's videos should behave like --jobs runs, so any shardCount > 0 sends the queue to runJobs. The options side parses "I/N" and rejects out-of-range values and mode one. A test should run the shards in a shuffled order in unprocessed mode, check the per-shard counts (the first shard of four videos over three shards gets two), and check that the combined output equals a --jobs run.